Windows Notepad saves a settings file as "Unicode", which is UTF-16 with a byte-order mark, or as UTF-8 with a mark. The old program's profile functions read such files, but ours does not read them correctly today, and a save should not quietly change the file's form. The settings reader should read these files and save them back in the same encoding with the same mark. When a file cannot be read, for example UTF-16 without a mark or UTF-16 cut off mid-character, the user should be told the exact cause. The file must never be overwritten by one holding only the new key.

As far as the existing tests show, the settings reader handles a plain UTF-8 file and a Windows-1251 file. readsWindows1251File checks that a 1251 file reads correctly and that a write turns it into UTF-8 with the CRLF lines intact. Nothing in the tests covers a byte-order mark. A UTF-8 mark probably ends up stuck to the first "[params]" header, so that section is never found. A UTF-16 file is probably decoded byte by byte into text full of NULs, where no section or key matches. Users who edited the file in Notepad and picked "Unicode" would then see their settings ignored, even though the old program read that file without trouble.

My plan is to detect the mark when the file is loaded, decode with the encoding it names, and remember both the encoding and the mark. On save, I write the same mark followed by the text encoded the same way. Changing the file to UTF-8 on the first save, as the 1251 path does, would be the simpler option. But a file that carries a mark was chosen deliberately, and the old program reads it in that form, so keeping it as it was is the less surprising result. The round-trip test pins this down byte for byte. I encode the expected text with QStringEncoder, add the mark myself, and compare the file after writeInteger adds mainfont=9 inside [params], with the [group] entries unchanged.

UTF-16 without a mark is the hard case. Its byte order cannot be known for certain, and reading it as 1251 would give garbage with no error. So instead of guessing, I recognise the pattern, most likely by looking at where the NUL bytes fall in the ASCII brackets and keys. I then refuse the file with a message that names the problem and tells the user to save it as UTF-8. The test sets the exact Russian wording for both byte orders. A marked UTF-16 file whose length after the mark is odd is cut off mid-character. That gets its own message rather than a silent replacement character, and the test builds that case by chopping one byte from a little-endian file.

The refusal has to work the same way on both paths. Reading, through readSectionLines, throws SettingsError with "Не удалось прочитать файл настроек <path>: <problem>". Writing, through writeText, returns false, and errorString gives "Unable to write to <path>: <problem>", with the same problem text. The part that matters most is that the write path must not treat an unreadable file as an empty one and replace it with a file holding only the new key. That would destroy the user's settings. So the test checks that the file's bytes on disk are exactly what was written before the attempt.

Other edge cases to handle: Cyrillic values and the "№" sign in UTF-8-with-mark and in both UTF-16 byte orders, the order of keys inside a section, and CRLF line ends kept through the re-encode. Big-endian needs to be covered as well as little-endian, because a mistake in byte order would only show up there.

For the tests, I add two data-driven pairs next to readsWindows1251File. readsAndKeepsMarkedEncodings has rows for UTF-8 with a mark, UTF-16LE and UTF-16BE. encodingThatCannotBeReadIsNamed has the two unmarked UTF-16 rows and the truncated one. I also need to check that the code that reports SettingsError and errorString passes the problem text through unchanged, since the tests compare whole messages.